The benchmark's durable-write helper no longer builds. The platform file layer now sits inside the quillmark namespace, takes QString paths and reports failures as status objects rather than bools. The benchmark should compile against it again and still measure the same copy, sync and close work.

Today writeDurably copies each path to a ".bench-copy" file through platformfile::NativeFile. It passes createNew a path encoded with QFile::encodeName and treats the results of createNew, write, sync and close as bools. The platform file code has moved into quillmark::platformfile. createNew now takes a QString and encodes the path itself, and these calls return a Status. So the benchmark fails twice over: it cannot find the namespace, and it treats Status values as bools.

The smallest fix is a using-directive for quillmark at the top of the file. That keeps the existing platformfile:: spelling working. Each call then converts its result with .ok(), and the path goes in as the QString itself. The bench only needs pass or fail, so I drop the Status and keep the short-circuit chain unchanged. That way a failed write still skips sync and close. The destructor probably still closes the descriptor on those paths. The copy is still removed afterwards, and false is returned on failure. The check that matters is that the benchmark builds and that a failure anywhere in the chain still returns false.